Depth estimation only works on the synthetic square ray-space image. A light field opened from a file is an epipolar-plane image of a few views by many pixels, and neither depth path can use it. The slope path assumes an n × n image. The focus sweep has no way to refocus real views. The goal is depth for real light fields from both sources: per-pixel disparity with a confidence from the image's line orientation, and depth from focus with an all-in-focus colour. Both should work on non-square images, and square callers should keep their current results.

Today `structureTensor`, `slopesFromTensor` and `slopes` take a single `n`. Everything is sized as an n × n plane. The row derivative clamps its neighbours to `n - 1`, and `smooth` runs both passes over `n` rows and clamps the column pass to `n - 1` as well. An epipolar-plane image with, say, nine views and hundreds of pixels per row cannot go through this. There is also no focus path for it: the existing sweep works on the ray-space image, not on views that refocus shifts and weighs.

For the tensor, I will pass rows and columns all the way down. `smooth` keeps `n` as the row stride, but its row loops run over `rows` and its clamps use `rows - 1`. The gradient's lower neighbour clamps the same way. The square entry points become thin forwards to the rectangular ones, so existing callers are unchanged and the existing reference test only passes `n` as both rows and columns.

The eigenvector arithmetic in `slopesFromTensor`, which picks whichever of its two forms cannot vanish, is also what a disparity estimate needs. I will lift it into a small helper that returns gx, gy, the trace and d, and reuse it instead of copying it.

Disparity comes from a different relation than lambda. A point's line runs along (-s, 1) in (column, row), so the gradient lies along (1, s) and s = gy / gx. When gx is zero, s becomes infinity and fails the `|s| <= reach` test. Anything implausible gets disparity 0 and confidence 0. The confidence is the same coherence term as for slopes, gated by `kFlatTrace`.

The awkward part is the edge rows. With a repeated border row, the central difference at the first and last view is half the real slope. With only a few views those rows carry much of the smoothing window, so every disparity gets pulled towards zero. For the disparity path only, I will double `gr` on the first and last rows, and only when there is more than one row. With a single row the derivative is zero anyway. I am deliberately keeping this out of the public rectangular `structureTensor`: that function stays the plain clamped tensor, so one reference loop can check it. The header has to say that the disparity tensor differs at those rows.

For focus, each candidate angle gives a shift s. For every pixel, I will take the weighted colour variance across the views that refocus uses. Each view is shifted by s·(v − p), read from its row through `rowOfView`, and linearly interpolated. When the fraction is zero the interpolation reads only the left sample, so it never reads past the end of the row. I will skip views whose shift is non-finite or huge. A pixel counts only if at least max(2, half the weighted views, rounded up) cover it. Otherwise it is marked negative, and those marks are left out of the `kSharpRadius` box average. Sharpness is 1 / (1 + mean spread).

The sweep skips angles beyond `kFocusReach`. Each pixel keeps its best angle, its least sharpness and the colour at its best angle. Merging two partial sweeps keeps the earlier angle on ties, so a split sweep matches a single one. The result's confidence is 1 − least / best. Because the camera's weights change which views are taken, the focal stack dock probably has to recompute when the light field's camera changes. For synthetic scenes it keeps its old half-length check.

Tests should check the rectangular tensor against the obvious loop with rows and columns clamped separately, including one row and one column. A synthetic image with a known shear should give back s in the interior and at the edge views. A sweep split into ranges and then merged should equal an unsplit sweep.